The feature list now gains shell, draft and move operations, among others. Removing a shell, draft or move should leave its target's result in place, as removing a fillet, chamfer or unification already does, so that later features still find a result. Checking a feature list should also reject features whose parameters describe no valid feature, and name the offending feature.

Today remove_feature turns only a removed fillet, chamfer or unify into a pass_through of its first input. It decides this with a hard-coded holds_alternative test on the parameters. Any other feature that a later feature uses fails to remove. Shell, draft and move are also modifiers of a single target, so they should pass through the same way. Adding three more alternatives to that inline condition would scatter the rule across the code. So I am moving the decision into a helper, passes_through_when_removed, which sits next to the parameter definitions. The required_parameters entry for the "pass" op now lists all six kinds in its comment. Revolve, mirror and pattern stay out of that set and keep the ordinary failure path.

check_feature_list validates only the list's structure today: it is non-empty, ids are unique, and uses point backward. A feature with bad parameters can slip through, for example an unreadable profile or a pattern count that is out of range. I am calling check_parameters for each feature after the id check and returning its failure unchanged. I am assuming that failure names the feature, and that still needs a look. The header comments for both functions have to say all this. Tests should pin down several things. Removing a shell, draft or move should leave a pass_through whose target is the removed feature's first input. Removing a mirror that a later feature uses should fail. A list holding a feature with invalid parameters should be rejected.